Today a request's operation name reaches the wire encoder as a NUL-terminated C string, so its length comes from scanning for a terminator. An op name that holds an embedded NUL gets cut short without warning. Callers holding a std::string or a view also have to convert first. The request encoder should take the op name with an explicit length, so the whole name is packed as given.

Right now encodeRequest takes op as a const char*, measures it with std::strlen, and packs that many bytes with pack_str and pack_str_body. encode() passes message.op.c_str(). So any op containing a NUL byte is silently cut at the first one. Every caller also has to hand over a terminated buffer, even when it already knows the length. Taking a std::string_view in the header and the definition fixes both. opLength becomes op.size(), and op.data() feeds pack_str_body. A std::string converts to a view implicitly, so encode() can pass message.op directly. I prefer this to a second pointer-plus-length parameter, which would match how data and length are passed but adds one more argument to get wrong.

The header needs string_view included, and the strlen use goes away. The cstring include is probably still needed elsewhere, so I should check before dropping it. A string literal still converts to a view, but I need to look at any other callers that pass a char pointer which could be null. Null worked badly under strlen too, and a view built from null is undefined. The opLength cast to uint32_t is unchanged. Tests should pin down two things: an op with an embedded NUL round-trips at its full length, and an empty op encodes a zero-length string.